The transit calendar's Moon rows need the same day boundaries as its phases. A row should show on the local day from that day's 00:00:00 up to, but not including, the next day's 00:00:00. A row at exactly the next midnight belongs to the next day only. Otherwise a row can appear on two days, or its day can disagree with where the phases and the Moon sign put it.

The existing test in MoonTransitDays already pins phases to their local day from midnight to midnight for zone +3 from 1 March 2026, checking FirstPhase on days 1 and 2. The Moon rows that MoonRows returns for a day are not tested against the same edges. The header comments elsewhere now describe day windows as half-open [t0, t1) through InDayWindow, including TGridDay::Holds and the phase pictures, and there is a MoonSignAtEnd for which an ingress at t1 belongs to the next day. So the rows should probably follow the same rule. Any inclusive end check on the rows, or a window computed separately from the phases', needs a look.

I'm extending the existing test rather than adding a new one, because the setup (month.d0, zone, days 1 and 2) is shared, and the name then covers rows too. I set query.rows to three UT moments. 20260228210000 is local midnight of 1 March. 20260301205959 is the day's last second. 20260301210000 is 2 March 00:00:00. The test expects day 1 to hold the first two and day 2 only the third. That pins both edges: the start is included, and the exact next midnight goes only to the next day, never to both.